The command-line checks for --fit and --watermark-position list their accepted names by hand. The fit-mode and watermark-position code keeps its own name tables as well. The two copies can drift apart, so the CLI could reject a valid mode or accept one the parser doesn't know. The accepted names should come from one place.

At present the fit-mode file holds kNames, a constexpr std::array of FitMode/string_view pairs. ParseFitMode scans it by text and returns std::nullopt on a miss. FitModeName scans it by value and returns an empty view on a miss. The watermark-position code repeats the same two loops over kPositionNames. Meanwhile Main's option setup passes hard-coded literal lists to OneOf. Nothing ties those literals to the tables, so adding a mode means editing two places.

I'd rather not add one more hand-written loop that builds a name list in each file. Instead I'll put a small NameTable template in jobs/name_table.h with Parse, NameOf and Names, and make both tables use it. Then FitModeNames and WatermarkPositionNames, declared in the headers in table order, feed OneOf. The watermark header needs <vector>. The miss behaviour must stay as it is: nullopt and an empty view. Tests should check that Names() returns exactly the table strings in order, and that every listed name round-trips through Parse and NameOf.